The mailbox space map can only be drawn from the window. There is no way to get a PNG or SVG of an account's space map from a script or a scheduled job, which is where such a picture is most useful, for example to watch a mailbox grow. I want a `-spaceMap` command for an account that writes the map to the file named by `-out`. The file's extension chooses PNG or SVG, and `-width` and `-height` set the size. The picture must match what the window draws. Bad arguments should be refused before the server is contacted, and a file that cannot be written should be reported.

Right now TSpaceMapView does all the work of turning the model into a picture itself. EnsureLayout copies the model's nodes into mNodes and lays out mTiles. It then works out the per-tile paint data: a face inset a pixel at top and left, a fill from the static TileColor, an edge at two-thirds of the fill's brightness (darker(150)), and an elided label when the caption row and width allow. Draw fills the background, then the edges and faces, then the labels. SavePng paints Draw into a QImage and writes it through a QSaveFile. SaveSvg hands the tiles and nodes to SpaceMap::ToSvg with a lambda around TileColor. Every part of this sits on a QWidget, and a headless command has no widget.

A headless run could create the widget offscreen, but that needs a full QApplication and the widgets module just to produce a file. Copying the painting code into the command would be worse, because the two pictures would drift apart. So I will move the picture into a value type next to the layout code, SpaceMap::TPicture. It is built from the nodes, the root, a size and a label font. It holds the tiles, fills, edges, faces and labels, can paint itself, and can be saved as PNG or SVG through SavePicture. The view keeps one mutable mPicture, and the command builds its own from the same inputs.

TileColor moves into SpaceMap as well, since the picture needs it and it should not reach into the ui layer. It currently calls Icons::FolderColor, so the folder colours would create a dependency from mailboxes on ui. I will turn that around: the colour table lives in SpaceMap as SizeClassColor, and Icons::FolderColor forwards to it. The label font moves too, as SpaceMap::LabelFont, so the view and the command size labels the same way. Paint takes the base and placeholder colours as arguments, because the palette belongs to the widget. A headless run will probably pass fixed colours.

Inside the view, the staleness check compares mPicture.Size() with size() instead of keeping a separate mLaidOutSize. mStale starts true, so the first call still lays out even if a default picture's size happens to match. paintEvent now calls EnsureLayout explicitly because Draw is gone, and SavePng has to do the same. The tooltip reads titles from mPicture.Nodes(), so titles, tiles and the SVG still come from one snapshot of the model. The empty map still needs its "No mailbox sizes to show." placeholder, which is now the picture's job.

Outside this file, the header drops TileColor, Draw and the per-tile vectors, and the tests and the benchmark switch to SpaceMap::TileColor. The headless entry point has to list spaceMap among the account commands. Drawing labels needs fonts, so that run creates a QGuiApplication instead of a QCoreApplication, and with no display it sets QT_QPA_PLATFORM to offscreen first. The command itself, which parses -out, -width and -height and validates the extension and sizes, goes in its own file.

The existing view test still checks the Ghost placeholder's pixel against SpaceMap::TileColor, which also equals Icons::FolderColor(10), so the refactor must not change any colours. A new headless test should pin down several things:
- the default SVG size of 1200 by 800;
- mailbox titles in the SVG, with quotes escaped and backslashes, umlauts and braces kept as they are, plus the account title;
- a PNG at the requested 300 by 200;
- exit status 2 for an unsupported extension and for a width that is too small;
- exit status 1 and a "cannot write the space map" message when the target directory is missing.